The small program that prints the UI language reads its stored choice by opening a store of its own under a fixed organization and application name. It should read the same settings store the launcher writes to, so both programs agree on the choice, including under the test settings home.

Right now main sets the application name from argv[1] or "CorvaneLauncher". It then builds a QSettings with the literal organization and application "CorvaneLauncher" and reads "ui/language" from it. UiLanguage itself is moving off its own store-opening helper and onto AppSettings. AppSettings is becoming a registry-backed store whose names come from settings_organization() and settings_application(). Those names probably switch to a test organization when CORVANE_CAMERA_TEST=1. The hardcoded QSettings in main would miss all of that. It would be reading a different store from the one UiLanguage writes.

The simplest fix is to construct AppSettings in place of the QSettings and drop the QSettings include. Then main reads through the same entry point. I keep the constness and the same key. Tests that seed the store by writing an .conf file at a path under the settings home need a look. They should seed through the shared store instead. A test should check that a stored "ui/language" written through AppSettings is what this program prints.